A handle passed into the host's suites is trusted before it is checked. Each suite reinterprets the handle as an object and reads a kind tag or magic number stored in it. With a handle whose object is already destroyed, that read touches freed memory. The same happens with a pointer to memory that was never an object, and a freed image memory handle is read the same way. A sanitizer build reports these reads. Every such handle should instead be reported as kOfxStatErrBadHandle without any of its memory being read. A live object of the wrong kind should get the same answer. This way a misbehaving plugin is reported cleanly rather than crashing the host or triggering the sanitizer.

Today PropertySet::from reinterprets the handle and reads its kind field, and the effect-side checked helper does the same. ImageMemory::from reads a magic word. All three dereference whatever non-null address they are given. A stale handle therefore means a read through freed memory. An arbitrary buffer means reading bytes that happen to sit there, and a stack array of zeros might even pass a kind test by accident. The kind and magic checks can only tell kinds apart. They cannot tell whether the address is a live object at all.

I want one registry of live object addresses. The Object constructor inserts the address and the destructor erases it, under a mutex, because suites may be called from any thread. Object::live looks the handle up first and only then reads the header to compare kinds. The set is allocated once and never freed, because a host held in a static may destroy objects after static destruction has begun. Handles are made from the object's own address, and Object is the first base, with single inheritance and no virtuals, so the set lookup and the cast agree. ImageMemory becomes an Object of its own kind, and that replaces the magic word. I considered stronger magic values or a generation counter, but any scheme stored inside the object still needs a read through the handle, so the registry is the only approach that never touches the memory.

Since every suite now begins the same way, I am folding the repeated checks into a shared prologue in Logged. It takes care of the bad handle, the argument status and any forced failing fault. handOut and handOutFound then no longer check failing themselves. For property calls a null name still answers kOfxStatErrUnknown. A negative index answers kOfxStatErrBadIndex and missing values answer kOfxStatErrValue, all computed before the prologue runs.

The test should cover a handle kept as a number after its set is destroyed, and a zeroed stack array used as a handle. It should also pass a live property set as an effect handle and as a parameter handle, and check that the output stays null. A double imageMemoryFree and a lock after free should both answer kOfxStatErrBadHandle. Finally, a valid set must still get past the handle check, answering kOfxStatErrUnknown for a name it does not hold.